The per-disturbance checks in the run summary are misleading. Reactive-current and reactive-power criteria are applied to shallow disturbances where ride-through never has to act. A single flag seen at any moment makes them pass. When events touch, the pre-fault reference and active-power recovery are taken from inside the previous event. The reactive figures should cover only the time ride-through is actually working. Recovery should be judged once per chain of events, and the band it uses should be reported.

Today the summary struct holds one `ride_through_seen` boolean per disturbance. It is set if OutputVector 6 was raised at any moment. The settled-window means for `reactive_ref`, `reactive_law` and reactive power average over every sample, whether or not the converter was in ride-through, connected and modulating. The pre-fault reference current and `pre_active_power` are taken in the 100 ms before each event's own start. For an event that follows another directly, that window lies inside the first disturbance, so both the law and the recovery baseline are wrong. The criteria also check every settled window, even a mild sag above 0.83 pu where nothing should happen.

I plan to add `expects_ride_through`, computed from the source event against the 0.83 and 1.1 pu entry levels, with the positive sequence used for phase-to-phase. I also add `ride_through_share`, the fraction of the settled window spent in ride-through, state 8 and not blocked. The means are taken over those steps only. The law is checked where ride-through is expected or where the share is at least 0.5. The pre-window moves to the chain's start, and `ends_chain` limits the recovery check to the last event of a chain. `recovery_band` records the tolerance, defaulting to 0.05. I prefer a share to the old boolean because a single flagged sample should not excuse the rest of the window.

Tests should pin down these cases. A shallow sag is skipped. A deep sag with ride-through under half the window fails and reports the percentage. Two touching events take their baseline before the first one, and only the second event is checked for recovery.